The cauldron in the snow quest sample level has steam that does not look like steam. Its puffs barely move, so they pile up in place instead of rising from the pot. They also start from a point that does not sit over the cauldron's middle. I want the steam to come from the pot's rim, drift upward, swell as it rises and fade out. That way the sample level shows a believable effect and checks the cauldron particle settings against a realistic starting point.

Today `WriteSnowQuestPictures` builds the boiler's `.pyro` by hand with `pyrotest::Write`. It sets a flat rate of 12, a flat life of 1.2 and a size line from 6 to 16, and nothing gives the puffs any motion. The particles spawn and grow where they are, so the cauldron gets a static blob instead of rising wisps. The settings record for `object\Boiler\particle` in `SnowQuestSamples` also places the emitter at x 28, y 14. That probably puts the source off to the side of the pot rather than over its middle. Other effects in the samples now go through the shared `pyrotest::Fading` builder instead of spelling out each emitter, so I use it here too rather than adding velocity curves to this one `Write` call. I pass the same colour and keep a rate of 12, with a slightly longer life of 1.4. The other values are probably a speed of 22, a narrow spread of 0.6 (the sparks elsewhere use about 6.3, which is every way), and a size growing from 6 to 18. Together those give a tight upward column that widens as it goes.

The placement moves to x 0, y -10 so the steam starts at the rim over the cauldron's centre. I update the comment on `group.placements` to say so. A test should pin down that the boiler file is written at `data/particles/boiler_paticle.pyro` (the misspelling is the name that gets looked up). It should also check that the particle record carries x 0 and y -10.